The MP3 decoder reads from the file on disk while it plays. Every scan and seek costs system calls, and if the file is rewritten or replaced during playback the decoder can be thrown off mid-song. The decoder should take the file's contents once, when it opens, and decode only from that. Playback, exact length and sample-accurate seeking must behave as they do now, and closing should release the held contents.

Right now the mpg123 handle gets flags, preframes and a resync limit in the constructor and reads the file through its own I/O. The length scan at open and every later seek go back to disk. My plan is to keep the whole file in a QByteArray member with a read offset, and to give mpg123 a pair of static callbacks through mpg123_replace_reader_handle, which I register in the constructor with no cleanup callback. The read callback copies the smaller of the requested count and what is left, moves the offset forward, and returns the count. At the end that count is 0, which mpg123 takes as end of file. The seek callback works from SEEK_SET, SEEK_CUR or the end of the buffer. It returns -1 for any target below 0 or past the size and otherwise returns the new offset. Moving the file into memory avoids writing another layer of buffering over file reads, and it gives a fixed snapshot of the file at no real cost for MP3 sizes.

The header needs sys/types.h for ssize_t and off_t, plus the new member declarations. open() still has to read the file into the buffer and open the handle on it instead of on the path. I need to check whether that build of mpg123 expects a different off_t width. close() must clear the buffer and reset the offset. Tests should check that decoded samples, length and seeks come out as before, that a second open after close starts from offset zero, and that overwriting the file during playback has no effect.